Opening a legacy .xls workbook stored in a compound file reads the whole file into memory before parsing. Packages are already read from the open file on demand. Legacy workbooks should be read the same way, so large .xls files are not copied whole into memory.

Today TBIFF5::LoadFromStream takes an optional span of bytes and passes it to TXLSReadII::LoadFromStream. That sets the span as the stream's source with SetSourceStream. So the whole workbook has to sit in memory for the read. The loader can already hand a package a kws::ByteSource backed by an open file. For compound files it still needs every byte up front, because the BIFF reader only accepts spans. I add a source-taking entry at each level: ReadLegacyWorkbook, TBIFF5 and TXLSReadII. Each span overload becomes a thin wrapper that builds a ByteSource from the span, or passes nullopt to keep the read-from-Filename path.

I choose this over copying the file into a buffer, which is exactly what the loader does now. The risk with on-demand reading is that bodies lent to a handler point into windows the stream may refill. So the record loop must release those windows after each record. Tests should read the same .xls file from a span and from a file-backed source and check the results match. That covers multi-record workbooks and a missing-data call that falls back to Filename.